Save Results as text can only be reached through the interactive command, which asks for the file and a comment and shows its own error boxes. The remote control, and the headless served run in particular, needs to save the current sweep to a given path with a given comment, get back a failure message instead of a dialog, and refuse cleanly when no sweep has been measured yet.

Today SaveAsTxt asks the asker for a path, then for a comment, stores the comment into st.TxtFilCmnt when the input was accepted, builds a TSaveTxtJob and calls SaveResultsTxt. On failure it calls asker.ShowError with the result's message. The dialogs and the writing are tangled together, so a caller that already has a path and a comment, such as the program port's SaveResults, has no entry point. It would also need the error as text rather than a message box.

I'll split out a function that takes the path and comment and returns false with an error string, and keep SaveAsTxt as a thin wrapper that asks for the inputs and shows the error. When the comment prompt is cancelled, the wrapper passes the old st.TxtFilCmnt along, so that case behaves as before. The new function first checks qv.LastSwp.Count(); with no measured sweep it returns kNoMeasuredData, and a remote caller gets a clear reason. Only after that check does it store the comment, so a refused save leaves st untouched. The header comment says the path and comment are kept only on success, but a failed write still stores the comment, and SaveResultsTxt gets st.lastPath and probably updates it. That needs a look. Tests should cover the no-data refusal with state unchanged, a successful write, and a write failure that returns r.message.